Picking a track in the level select, or moving to the next track from the result menu, leaves the level information screen and the race only partly told about it. The information screen keeps showing whichever track it last knew. The race can keep an online ghost that was loaded for the earlier track. Both screens should follow the chosen track every time it changes. The ghost should be dropped whenever the selection moves. It should not be touched while the scenes are still being built at startup, because no race exists then. The open-fade code should also be simplified.

Right now `SetSelectedTrackNumber` in the level select stores `mSelectedTrack`, updates the track panel and pages if needed. It says nothing to the gameplay scene. `OpenTrack` sets the race's track number and switches to `kLevelInformationScene`, but the information scene is never given the track. It also throws away its `force` argument. On the race side, `GameplayScene::JumpToNextTrack` increments `mTrackNumber` and informs only the level select. So the information scene and any ghost the race holds can go stale. I want every selection change to tell the race to drop its online ghost through `InvalidateOnlineGhost`. `OpenTrack` should pass both the track and `force` on to the information scene's own `SetSelectedTrackNumber`.

There is an ordering catch. `SetSelectedTrackNumber` probably runs while the scenes are being constructed, possibly before the gameplay scene exists. Looking the race up then would fail. So I only invalidate when `ZingoDash::theSceneManager` is non-null, and I leave a comment saying why. The early return for an unchanged selection, unless forced, still comes first, so re-selecting the same track leaves the ghost alone. In `JumpToNextTrack` I compute `next`, tell the level select and the information scene, and only then assign `mTrackNumber`. Invalidation happens during those calls, before the race commits to the new track. The information scene needs a matching `SetSelectedTrackNumber(int, bool)`, and that still needs checking.

Separately, the open fade in `OnSimulate` hand-writes the colour interpolation and the snap to opaque white once it finishes. I'm swapping it for the shared `ZingoDash::Interface::StepFade` helper, which takes the timer, the duration, both end colours and the target colour. Its argument order and end state need checking against the old code. Tests should pin that a changed selection invalidates the ghost and an unchanged one does not. They should also check that opening a track and jumping to the next track both update the information scene's track.